When a batch conversion fails on a file, the results list says only "failed" and the error box has just an OK button. The user cannot tell why the file failed: the source was not a readable image, the target was read-only, the folder could not be written, or another file already has that name. A file converted from damaged input, such as a truncated JPEG, shows plain "done". I want the reason shown after "failed" or "done". I want the error box to let the user stop the whole run. I want the window to stay responsive while a large file is written, and time spent waiting on a question should not count in the run's timing.

Right now the road reports a result through Report with a single slot, and the slot's text comes from the tab's string table. A failure becomes ctFailed and nothing else. IConvertQuestions::ShowError returns nothing, so the box cannot carry a choice back to the run. KeepResponsive is documented as running only between files, so the window freezes during a long save. I will give TJob a ReasonSlot, an Error string holding the system's text, and a DamageSlot. Status then becomes "failed: <reason>" or "done, <damage>".

The new reasons need text, but they are not in the tab's table. So I am adding slots from ctNotImage (31) up to ctStopHint (38), after the existing ones, and a free function ConvertRunText that returns their English text and an empty string for any other slot. The tab's text callback sends slots at or above ctNotImage to it. I also want a Report overload that takes a ready status string, because some reasons are raw system text and not a slot. For the system text, SystemPart takes the words after the last ": ", which drops the file name. That name may be a temporary one.

When a save fails, I don't trust the exception message alone. WriteFailureSlot looks at the file system afterwards. If the target is a regular file without the owner's write bit, the answer is ctTargetReadOnly. If the folder is missing, is not a directory or lacks that bit, the answer is ctFolderUnwritable; an empty folder part means the current directory. Otherwise it returns 0, and the system text or ctNotWritten is used instead. This only looks at owner bits, so a read-only mount or someone else's file can still end up in the generic case. ShowError now shows OK and Cancel and returns false on Cancel, and ctStopHint explains that. Every implementer of IConvertQuestions has to follow, including the test doubles. QuestionOpen on the progress interface pauses the run's clocks while a dialog is up, so each IConvertProgress implementer needs it too.

The tests should pin down the exact statuses. An empty file, a mis-named PNG and a cut PNG give "failed: not a readable image". A JPEG cut to two thirds gives "done, damaged input: the picture was cut short" and is written. A target with no permissions gives "failed: the target is read-only", and its bytes stay untouched. A missing subfolder gives "failed: the folder cannot be written". The test should also check that no temporary file is left behind.